The sample program checks that the played URL is exactly localhost on port 8080, so it breaks whenever that port is taken or other runs share the machine. Now that the session starts a real local proxy, the sample should take any free port, check the URL against the port actually in use, and shut the session down cleanly.

Today the sample creates a session, calls prepareURL and compares the delivered URL with the fixed string for localhost port 8080. With the session now starting a real PlayerProxyServer that listens on proxyPort_, 8080 by default per the header, a busy port makes prepareURL fail with proxyUnavailable. Tests running side by side would also fight over that port. The session test fixture already calls setProxyPort(0) and builds its expectation from proxyPort(). The sample should do the same rather than pick some other fixed number, since no fixed number is guaranteed free.

So I set the port to 0 before prepareURL, which means any free port. After the run loop returns, I read proxyPort() and then call stop(), because the header now asks for stop() before the session is let go. If proxyPort() comes back empty, the check fails instead of dereferencing it. That needs <optional> and <string> for std::to_string. The exit code stays the test: 0 only when the played URL matches the actual port.